Temporary files left by atomic writes that a dying process cut off get cleaned up only in the lock-holding code's own folders. Other parts, such as the document saves and the posting journal, cannot reuse that cleanup. There is also no crash-safe way to trim a torn tail off a file like the journal. Both are needed so leftovers never pile up or corrupt later reads.

This header already declares `AtomicTemporaryPrefix` and `IsAtomicTemporaryName`. The one-folder sweep, which lists a folder and removes the regular files of that temporary form, lives privately as `RemoveStaleTemporaries` in the locking code. I want to declare the sweep here next to the name test, taking a `FileSystem&` and not recursing, and document that it is only for a folder whose owner holds a lock. The locking code can then keep only the decision of which folders to visit and how deep. The document save path and other callers can call the sweep directly.

For cutting a file back, I could shorten it in place, but I prefer to reuse `WriteFileAtomically`. It writes the kept prefix to a temporary file and renames it over the original, so after a crash the file holds either the old or the cut content. It also goes through the same `FileSystem` that tests can fault.

Edge cases:
- A file no longer than `length` is left untouched and the call returns true.
- A missing file fails, with an error that names the path.
- A failed rename keeps the old content and leaves no temporary file behind.
- `length` 0 yields an empty file.

The test should pin all four of these cases.